The clock works out where to put its date window (the line that sits under the digits) in two places: once when it starts and again when it is moved, re-centred or changes mode. The two copies can drift apart. Also, the colour pair numbers are hard-coded in several files. The date window should land in the same place by one rule everywhere, and the colour pairs should be named once for all the code that uses them.

Right now clock_place computes the date window's row as cs->row + cs->height - 1. It computes the column as cs->col + cs->width / 2 - length / 2 - 1, where length is strlen(cs->date_text), and it sets the size to 3 by length + 2. Init repeats this through its own date_column helper. The math matches today, but only by care. Any fix to the centring would have to be made twice. I'll put the geometry in one place, clock_date_place. It reads clock_state and returns row, col, lines and cols through out-parameters. That way both callers can use the values as they need: win_create takes height first, while win_set_origin and win_set_size take them split. A helper that creates or resizes the window itself would not fit both. The rule has to read date_text as it stands at the moment of the call. So in init it must run after clock_update_time, which is the order already used there.

The PAIR_BLANK, PAIR_LIT and PAIR_DATE enum that is local to this file moves into the shared header. Init can then stop writing 1, 2 and 3, and the key handler 2 and 3, so only CELL_WIDTH and DIGIT_WIDTH stay local. A test should check that after clock_init, and again after a clock_place to a new spot, the date window sits at the expected origin and size for both a short and a long date line. It should also confirm that toggling twelve-hour mode, which changes the text length, re-centres the window.